A session ID that the agent returns is written into every later log line exactly as received. If it holds control characters or bidirectional marks, those lines can be broken up or shown reversed. Such IDs should be refused or escaped, so that session logs stay readable and trustworthy.

Today OwnSessions::take_new_session_answer pulls sessionId from a session/new response and passes it straight to add. The Client also stores result["sessionId"] as session_id_ without any check. foreign_update then logs the raw session_id when it drops an update. Any ID the agent sends, with control or bidirectional characters in it, ends up unescaped in the log and is counted as one of the connection's own sessions. I want a single gate on OwnSessions that takes the ID or gives back a reason.

The rule for the gate is that an ID is clean if platform::escape_for_log leaves it unchanged. That reuses the escaping the logs already apply, so I avoid writing a second list of banned characters. The gate returns std::optional<std::string>: nullopt when it accepts, a reason string when it refuses. An ID that is already present counts as accepted. A refused ID stays foreign. The Client's session/new path has to fail the start with the escaped form in its message. foreign_update has to escape the ID it logs.

Tests should check four cases:
- An ID with a newline or an RLO mark is refused and never becomes contained.
- A clean ID is accepted.
- Accepting the same ID twice causes no error.
- The foreign-update warning escapes the ID.